Lua test scripts for the simulation can drive the engine clock, updates and renders, but they cannot do the window's buffer swap that ends each host frame. Benchmarks therefore cannot time a full frame. Scripts should be able to present a frame, and benchmark frames must not wait on display vsync.

The test sim class lets Lua call update and render, which map to engine calls such as baso_render(). The host's real frame also ends with a buffer swap, and no binding reaches it. A benchmark script that measures frames therefore leaves out the swap cost. I'm adding a present binding next to render and registering it in the class table. I also need the static declaration in the header, and the header comment should now list buffer swaps as the third part of the host's frame.

The binding takes the window from host_window(). When there is no window, as probably happens in headless runs, it does nothing. That way scripts can always call it. Before the first swap I turn vsync off with SDL_GL_SetSwapInterval(0), so a benchmark measures the work rather than the display's refresh rate. I keep a static flag that is set only when that call returns 0. A failed call is tried again on the next present instead of being silently dropped. Changing the swap interval inside the binding, rather than in host setup, keeps the normal host paced. The SDL calls probably need SDL included in this file, which still needs a look. A test should check that present returns without error both with a window and without one.